The test sources no longer match the project's formatting style. Some long string literals and initializer lists run past the column limit. Some brace-initializer tables have columns that do not line up. One test-case entry is split across lines in a way the formatter would not choose. In other test files there are also double-space trailing comments and out-of-order includes. The goal is to bring the tests back in line with the configured formatter without changing what any test checks. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In this grammar test file, three places drift from what the formatter produces. The first is the SQL built in the loop for exercise 1.9. It is a single QStringLiteral carrying the whole INSERT into Grammar, and that line is over the column limit. The second is the `names[]` table in the GrammarItemRules test. Its entries are padded so the columns do not align; for example, "Random Selection 2" and "Tags and Questions" push their neighbours out of line. The third is one solution-joining case with three text pieces. Its fields are wrapped part-way, not one per line as the formatter lays out an initializer that does not fit.

The fix is purely mechanical. For the SQL, I split the literal into two adjacent string pieces, breaking after "VALUES (%1, 1, 9, ". The compiler concatenates adjacent literals, so the `%1`/`%2` placeholders and the `.arg(900 + key).arg(key)` chain see the same text. For the table, I realign the entries into even columns and keep every name, flag and order unchanged. For the long case, I put each field on its own line, with "went;had gone;gone;has gone" last. I could hand-tune these some other way, but matching the formatter's own output is the only choice that keeps them stable on the next run.

The same pass touches the other test files. It includes rewrapping OpenRecordset calls, collapsing the two-space gap before trailing comments to one, exploding the kLayouts table to one entry per line, realigning kPapers, and moving "app/Forms.h" into sorted position among the includes. None of it should change behaviour. The check is that the suites compile and give the same results as before, and that the formatter then reports nothing to change.